The program's single-instance socket sits directly in $XDG_RUNTIME_DIR or in a cache subdirectory, apart from the engine's lock files. If XDG_RUNTIME_DIR is unset in one start and set in another, the starts may pick different directories. Then one start can miss the other, even though both use the same notizen.gdb. Every start of the same user should find one directory that is the user's own, and it should be the same place where the engine keeps its lock files.

Right now ProgramChannelDirectory takes the runtime dir and the cache dir from its caller. It returns $XDG_RUNTIME_DIR itself when that path is absolute, and otherwise <cache>/zettelwerk. So a start without XDG_RUNTIME_DIR gets a different directory than a start with it. The function also never checks who owns the directory, and it does not make it mode 0700. The engine side already has to pick a place for FIREBIRD_LOCK. So I will put the candidate list in one pure function, EngineStateCandidates. It tries $XDG_RUNTIME_DIR, then /run/user/<uid> if that belongs to the user, then XDG_CACHE_HOME, then the home from passwd, then HOME. Each candidate gets /zettelwerk or /.cache/zettelwerk appended. Only absolute paths count, and duplicates are dropped. ProgramChannelDirectory and PrepareEngineStateDirectories will both use this list. That way they choose the same base, and I avoid keeping a second rule that could drift.

The channel side goes through the candidates in order. For each one it does mkpath, then an lstat. It skips links and directories owned by someone else. On the first directory it accepts, it chmods it to 0700. The function then takes no arguments, so the caller no longer needs QStandardPaths there. If no candidate works, it returns an empty string. Listen then has to say there is no directory of our own, and not that the name is too long. The test sets XDG_RUNTIME_DIR to a temporary directory and restores the old value afterwards. It checks that the result is <tmp>/zettelwerk and that the permissions are owner-only.